The stage screen has no collision with the block map yet. The player and stage characters move and fall straight through walls, floors and ceilings. Block characters neither carry nor push anything. The player can never be killed by the map or by being squeezed. Every character's condition list and every block's condition list count as holding. Floor blocks such as jump pads and conveyors do nothing. I want the map, block characters, screen limits, condition lists and floor-block effects to work during each sub-step. Map and squeeze deaths should go through the usual labelled player death.

Today the per-sub-step movement in cSceneStage is only a skeleton. StepCharas moves a character with MoveStepX, applies gravity and moves it with MoveStepY. The only ways it can be killed are MOVEY_KILLED and IsCharaCrushed. StepPlayer is similar, apart from the "Dead 2" and "Dead SP" checks. Where the map collision, the screen clamps, foothold riding and the block-character tests belong, there are only comments. UpdateObjectFlags marks every character active. CheckBlockCond ignores the cell and returns 1. The stage can be entered, but nothing solid exists in it, so the whole collision and condition layer has to go in together.

I'm declaring all of this as members of cSceneStage because every routine needs the block map, CharaList or the camera, and the scene owns all three. Most of the routines take a cCharaBase&, so the player and ordinary characters share one horizontal pass, one vertical pass, the both-sides squeeze checks and the block-character resolution. They return 0 or 2, which matches the existing MOVEY_* style and lets callers OR kill results together. Only the screen clamps and the floor-block effect need the player itself. A forward declaration of cPlayer is enough for those, and it avoids pulling the player header into this one. The work splits across three source files: map collision, block-character collision, and condition lists. Each stays a manageable size, and the class still holds the state they all need.

StepPlayer already carries many early returns, one for each labelled death. With "Dead 1" through "Dead 9" filled in it would get unwieldy. So I'm moving the block-character check and the two squeeze checks into a private StepPlayerSqueeze that returns false once the player has died. For ordinary characters the order mirrors the player's. Ride the foothold first, then the x move and the map x pass, then gravity, the y move and the map y pass. The block-character collision and both squeezes come last. The block-character pass itself (bBlockCharas) skips riding, the block-character tests and the squeezes.

There are several edge cases to handle. An object that flies through blocks is never touched by the map routines. Block characters must be told apart from the object being tested by object number, so a block character never collides with itself. For the player, a nonzero frameCountdown or the dying flag spares it from the squeeze deaths. Each squeeze axis is only tested when the matching LRUD entries are set. The vertical screen clamp returns 2 when a walking player is pushed off the bottom. It runs both before and after the map y pass, giving "Dead 3" and "Dead 5", while the x clamp wraps the map x pass. Edge probes outside the map give cCharaBase::kNoCell. The player's floor probe uses an odd number of points, and the one nearest the middle wins a tie.

For conditions, a character whose list fails is made inactive and not in view, and it is skipped for the rest of the flag update. An empty list holds. With the once option, a list that held once holds for good. The placeholder CheckBlockCond goes away from this file so the real one can live with CheckCharaCond. The floor-block effect (jump pad, no jumping, speed factor, conveyor) is re-armed every frame the player stays on the block and always returns 0.

A test should pin down a few behaviours. Walking into a wall stops the player, and falling lands it on the floor cell. Being squeezed between a block character and the map kills it with the right label unless frameCountdown is nonzero. A character on a moving foothold is carried by the foothold's move. A character whose condition list fails goes inactive. A jump pad keeps working across consecutive frames.